On a laptop-sized screen, a window taller than the screen opens with its top above the screen edge. The device (486 × 858) on a 1366 × 768 screen ends up 45 pixels too high, so its header is out of reach. A window that is still partly on screen but sticks out past an edge is also left where it is. Every window place should lie inside a screen. When a window is larger than the screen, its top and left edges should stay reachable.

Today `centred` and `topCentre` compute a spot from the visible frame's centre and return it unchecked, so a size bigger than the frame gives a negative offset. `deviceShowPlace` and `stripShowPlace` return nothing as soon as `staysOnScreen` says the frame meets a screen, even if half of it hangs off. I want one clamp, `inside`, that fits a frame into a visible frame axis by axis. When the window is too long for the range, the far edge gives way and the near edge stays at the range start: `max(min(start, end - length), rangeStart)`. Both first-spot helpers run through it. The show-place functions share one path. A frame that is still on screen gets clamped into the screen it overlaps most, and nothing is returned if that leaves it where it was. A frame that is off screen gets the first spot on the main screen, as before. `mostOverlapped` ignores invalid frames. It probably always finds one when `staysOnScreen` holds, but that dereference needs a look.

The tests should pin several cases. The device's spot becomes (440, 0), and the tall strip's top becomes 0. `inside` needs covering for overflow right and bottom, negative origins, an oversized height (top goes to 0), an oversized width (left goes to 0), and a translated frame with a menu-bar offset. The show-place cases are: a device poking above the screen is moved down, one already inside stays put, and a strip straddling two screens lands inside the one it mostly covers.